The editor only reaches the playing show by writing the source, so while someone drags keys they see nothing move until they let go and a real edit is saved. History can only be walked one step per request, so a click several entries back costs several writes and several reloads. When a rename or deletion removes a track's file, the show keeps that track's old keys and also reports the removal as a failure, although the editor caused it. The editor should preview moves, pastes and duplicates live without saving anything, and jump any number of history steps in one write.

Today `restore` checks the version, syncs with disk, takes the last entry of `undo_` or `redo_`, writes its `before` or `after` text, then moves that single step to the other stack. A history click several entries back needs one request per step, and every step is a separate write and reload in the show. I plan to accept an optional "steps" on undo and redo. It must be an unsigned whole number of at least 1, or the reply is 400. If it is more than the stack holds, the reply is 422 and says how many steps there are. The target text is the one of the step `steps` entries from the end: its `before` for undo, its `after` for redo. That text is written once. Only after the write succeeds do I move the steps across one at a time, so the stacks keep their order. The label reads "undo X and N more" when more than one step goes.

For live drags I want a preview request. It takes the same body as a move, paste or duplicate and goes through the same version check and `plan_edit`. It refuses when the source does not parse or `disk_broken_` is set, and it refuses when the planned text does not compile. It writes nothing. It collects the keys of `plan.tracks` from the parsed plan and hands them to `dev_.request_preview`. It records `preview_on_` and `preview_at_`. I considered doing a real edit per mouse move, but that would fill the history and the disk with intermediate states.

The hard part is making sure a preview ends. There are four ways. An explicit {"end": true} ends it, and I let that through without the version check so a stale page can still let go. Any edit, undo or redo ends it, so `edit` and `restore` become thin wrappers around `edit_locked` and `restore_locked` that end the preview after every outcome, including refusals. `poll_disk` ends it once `preview_idle_ms` has passed since the last request, which covers a page that vanished mid-drag. And a successful `write` clears the flag, because the full tracks request it sends replaces the preview. `end_preview` reads the source from disk first, so a save by another program that the show already took during the drag is not replaced by the editor's older text. Only when that read fails, the file is mid-write, or it does not parse does it fall back to `*text_`, and only if `parsed_` is ok.

In `remove_dropped_track_files` I only count a file as removed when `::unlink` returns 0. For each such file I remember the show's path for it, built from `kSyncBasePath` and the track file name, along with the time. I also send an empty-key preview for those tracks, because the show otherwise goes on playing keys from a file that is gone. `removed_by_editor` lets the caller drop the show's reload-failure event for those paths within `removal_report_ms`, and prunes older entries as it goes. Where that event gets filtered still needs a look; probably the handler that forwards dev-loop failures.

I move the dropped-file removal after `dev_.request_tracks` in `write`. That way the empty preview for deleted tracks follows the tracks request instead of preceding it and probably being swept away by it.

Tests should pin down several things. An undo with steps of 3 writes once, lands on the right text, moves three entries to redo, and carries the combined label. Steps of 0 or a non-number gets 400, and too many gets 422. A preview writes no file and sends a preview with the right keys. End, any edit and the idle timeout each send the source's keys back. An end after an outside save sends the disk text, not the editor's. And a deletion both empties the track in the show and makes `removed_by_editor` true for its file path, but only for a short while.